World-level game code reaches directly into screen singletons. Enemy deaths post HUD messages themselves, and wall or prop breaks bump the carnage score. A player hit starts the Ingame damage flash directly. This ties world logic to the UI and the game flow. Tests have to clear HUD state and can't check what happened without it. World code should report what happened, and the in-game screen should decide how to present it.

Today `Enemy::leaveDead` tallies the kill and then calls `UI::getInstance()->addMessage`. A human death gets a red "-N Human" message, and an alien gets a gold "+N" message built from the change in `alienKillBonus`. So the enemy code has to include the UI header. Breaking walls and props sets `carnageBonus` and posts a message, and a player hit flips `damageFlashActive` on Ingame. I want the map to hold a list of events instead, each with a kind, points, intensity, text and colour. World code appends to that list. Each frame after the updates, `Ingame::update` swaps the list out and settles it. Player death and machine destruction go through the same path, so the world stops driving state changes. A direct callback would still couple the two sides, and a queue on the map is easy to inspect.

In this enemy test, `resetKillTallies` stays. I drop the message clearing and assert on `map->events` instead. Because the clean-up walks the list from its end, the human's "-90 Human" notice comes first, as a killNotice, and "+840 Ranged alien" comes second. The tile, prop and player tests should pin down single reporting as well. A prop hit again after breaking must still leave exactly one carnage event, and a hit absorbed by invulnerability must add no event.